The round-trip, supplement and pattern-scan barcode tests spawn the zdbarcode executable once for every symbol they draw. This is slow. It also makes the whole suite skip silently whenever the binary has not been built, so those tests can quietly test nothing. I want these tests to draw through the tool's own code inside the test process. They should always run and not depend on a separately built executable.

Right now the RoundTrip, SupplementRoundTrip and PatternScan fixtures each have a SetUp that checks QFile::exists(zdtest::kZdbarcode) and calls GTEST_SKIP if the file is missing. The render helper starts the tool through run() with kZdbarcode and checks that the RunResult exit code is 0, printing r.err when it is not. That means one process start per symbol, and a missing binary makes these tests skip instead of fail. The tool's entry point can be linked in as zdbarcodeMain, with a header the tool source includes. So the shared test header can offer drawWithZdbarcode, which prepends the program name to the args and calls the tool in-process. The old runZdbarcode stays as it is.

With that in place, the existence checks in the three SetUp overrides are pointless, and I remove them. render calls drawWithZdbarcode instead. Without a captured stderr, the failure message becomes the joined argument list, which is still enough to reproduce a failure by hand. The PDF417 decode test moves to the same helper and now skips only when ZXingReader is missing. One thing to watch is that zdbarcodeMain may keep global state between calls, so the test target needs to link the tool's sources and repeated calls in one process need a look. A test should pin down that each drawn symbol still returns exit code 0 and decodes back to its text at every angle.